The program is linked directly against the Zip archive library, so every launch loads it even though it is only needed when an update is unpacked, which is rare. That costs startup time and memory, and on a system where the library is missing the program fails to start at all. The archive library should be brought in only when an update is actually extracted. If it cannot be found then, extraction should fail with a clear error that names the library. Other extraction behaviour and its error messages should stay exactly as they are.

Right now the extraction code includes archive.h and archive_entry.h and calls libarchive's functions by name: archive_read_new, archive_read_support_format_zip, archive_read_open_memory, archive_read_next_header, the archive_entry getters, archive_read_data_block, archive_error_string and archive_read_free. Because of those direct calls the linker records libarchive as a dependency of the binary, so the loader maps it on every start. The startup work elsewhere, with the launcher loading the window part only when it is needed and the web view avoiding extra engines, points the same way: anything not needed to get the first window up should not be paid for at launch.

My plan is to reach libarchive through a table of function pointers that a separate unit fills in the first time it is asked for, by opening the library file named by TALLOWMERE_ARCHIVE_LIBRARY at run time. The extraction file calls archive_library(), which returns a pointer to an ArchiveLibrary, or nullptr if the library or one of its symbols cannot be found. Each libarchive call then goes through a member such as read_new, read_next_header, entry_pathname or read_data_block. The other obvious option is weak symbols or lazy binding, but that still leaves the library in the dependency list and gives no clean way to report that it is missing. An explicit table keeps the failure as an ordinary Status at the one place that can report it.

The helpers that talk to libarchive take the table explicitly. archive_error gets a const ArchiveLibrary& so it can call error_string, and write_entry takes it too for the data-block loop. extract_zip_archive looks the library up once at the top. If the lookup fails, it returns an error that names the library and says it cannot be loaded, before any reader is created. The ArchiveDeleter has no parameter to carry the table, so it calls archive_library()->read_free itself. That is only valid because a reader exists only after the lookup has succeeded, so the lookup has to be cached and stable: a second call must return the same non-null table.

The constants and types still come from libarchive's headers: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, AE_IFDIR and la_int64_t, along with the opaque archive and archive_entry types. I expect the new archive_library.h to include those headers for declarations only, which does not create a link dependency. I need to check that the build no longer passes libarchive to the linker for this target, and that it defines TALLOWMERE_ARCHIVE_LIBRARY as a string literal, since the error message concatenates it at compile time.

Behaviour must not change otherwise. The path-escape checks, the handling of the "./" folder entry, the filling of sparse holes, the ENOMEM error when read_new returns null, and every "invalid Zip archive" message stay the same. The only new failure is a missing library. That turns what used to be a launch failure into an update failure, which is the right place for it, because the program can keep running.

Tests should check that a normal Zip archive still extracts the same files, that entries escaping the folder and symlink or hardlink entries are still rejected with the same text, and that corrupt input still gives the libarchive-derived message. If the loader can be pointed at a name that does not exist, a test should also confirm that extraction returns the "cannot be loaded" error without crashing. Ideally something should also check that the built binary no longer lists libarchive among its direct dependencies.